Three evidence providers refuse to send a candidate's frames for the same two reasons: the Gemini provider, the hosted service, and the local model. Today each one writes its own copy of the refusal text, either "frame path not bundle-relative" or "exceeds the 16 MB image safety limit". These copies can drift apart. The user should see one consistent wording for each reason, whichever provider refused, and the wording should be defined in one place.

In the Gemini provider, `GeminiAnalysisError::candidateTooLarge` builds the "Evidence candidate … exceeds the 16 MB image safety limit." string itself. `analyze` passes a hand-written "An evidence frame path was not bundle-relative." to `apiFailure`. The hosted error and the local model provider repeat the same literals. Each sentence describes a `CandidateFramesOutcome`, and that enum already lives alongside `forEachCandidateFrame`. I will put one function there that maps an outcome and a candidate ID to the user-facing sentence. Every provider will call it.

I am keeping each provider's own error categories. Gemini still throws `apiFailure` for a path that is not bundle-relative and `candidateTooLarge` for oversize frames. Only the text source changes, so callers that match on the case or the candidate ID behave as before. The new function returns the bundle-relative sentence for any outcome that is not `tooLarge`. That includes `read`, so callers must only use it after a refusal. A test should check that, for both refusal outcomes, each provider's message text equals what the shared function returns. It should also check that the candidate ID appears in the too-large message.